Shipping a batch of attempt records to PostgreSQL currently builds one big multi-row INSERT with a handful of parameters per row. That is slow, and it grows with the batch. Large batches should load quickly and keep the file's row order. Duplicate ids should still be skipped.

Right now attemptsSql(rows) builds an INSERT with five common placeholders plus kRowParams placeholders per row, and caches one statement per row count in a static QHash. Every row's values travel as separate parameters. The statement text and parameter list grow with the batch, and each size needs its own statement. COPY is the fast path PostgreSQL offers for bulk rows. So the connection wrapper needs a copyIn that sends a COPY ... FROM STDIN and streams the data, plus a copyField helper that escapes values into COPY's text format. In that format backslash, tab, newline and carriage return get escaped, and a null QString becomes \N. I route the data into an all-text temporary staging table with ON COMMIT DELETE ROWS. Then one INSERT ... SELECT casts the columns, orders by n and keeps ON CONFLICT DO NOTHING. That keeps the typing and the dedup where they are today.

In copyIn, when exec's result isn't PGRES_COPY_IN, I return it unchanged. After PQputCopyEnd I take the COPY's result and drain whatever remains with PQgetResult. A failed put or a bad result becomes the error. CREATE TEMPORARY TABLE IF NOT EXISTS emits a notice on every batch after the first, so I silence notices on connect. Tests should pin copyField's escaping, the null-versus-empty distinction and row order. They should also check that a bad value fails the COPY with the server's error.